On a long job the progress bar only jumps between its six step positions, so while one step runs for a long time (cleaning a large input, for example) the bar sits still and the window looks stuck. The bar should also move within the running step, following the work the program reports, without landing on the next step's position before that step begins.

Today QtUiPort::Progress sets the bar straight to the step position, and the bar's range is 1 to 6. A step that copies thousands of objects or writes many pages gives the bar nowhere to go in between. I plan to scale the range: each position becomes a fixed number of bar units, and a new UiPort call reports done-of-total for the running step. The new call gets an empty default body so existing ports keep compiling. Progress multiplies by the unit count, and the reset check compares the scaled value against the minimum. I considered a second bar or a busy indicator, but scaling one bar keeps the step titles and the cancel flow as they are.

The fraction within a step is clamped to 0..total and mapped to at most units−1, so even done == total stops one unit short of the next position, which is reserved for the next step. A total of zero or less, a missing bar, or a position before the first step is ignored. Calls from other threads are posted to the window, as Progress already does. In the tests, the minimum and maximum become 1 and 6 times the unit count, and I need to check that 1 of 2 lands midway and that 7 of 7 lands exactly one unit below the next position. Reset at position 0 should still end at minimum − 1.